In the operator's queue, a quick click on a row is sometimes lost. This happens when the button goes down in the same frame in which the pointer reaches the row, which is common on a slow frame or when the pointer jumps in from outside the queue or from another row. A left click off the row's controls should select the row and, if the player is idle, put it on that row. A left click on a control (delete button, singer field) should do what that control does. A right click anywhere on the row should open the row's menu. All of this should work no matter how the pointer got there.

Right now renderPlaylistRow submits the row's spanning Selectable first, in column 0, with ImGuiSelectableFlags_SpanAllColumns and AllowOverlap. The singer field, the title and the delete button come after it and sit on top. When it is clicked, the selectable sets selectedPlaylistIndex and, if the player is not active, calls putIdlePlayerOn(row). The "QueueSongContext" popup is attached to it with BeginPopupContextItem on the right button.

The trouble comes from how ImGui treats overlap. An item that allows overlap and is submitted before the items covering it is hovered only from the frame after the pointer arrives. In the arrival frame the hover goes to whatever claims it first or last, depending on the order. So a press that lands in that first frame can miss the selectable even off the controls. It can also land on the wrong thing, because the overlap arbitration is not settled yet.

My fix is to submit the selectable after the controls. A control under the pointer then takes the click by its normal hover test. Elsewhere on the row the selectable is the last item there, so it gets the hover in the very frame the pointer arrives. I prefer this to a delayed-hover workaround or to hand-rolling hit tests against the row rectangle. It keeps ImGui's own item logic and only changes the order.

Moving the selectable has a side effect. By the time I go back to column 0 with TableSetColumnIndex, the controls have set the line's text baseline to their frame padding. Left alone, the number and the selectable's rectangle would shift down. So I reset DC.CurrLineTextBaseOffset to zero before drawing it. The selection mark, the row-clicked handling and the context popup move with the selectable unchanged. The item-spacing override that makes the selectable cover the cell padding is still needed. I still need to check that noteKeyboard and the keyboard-row tracking behave the same with the new order.

There are a few edge cases to think about. A click in the padding under the singer field is off the field but on the row, so it must select the row. A left click on the singer field must make it the active ID, taking the keyboard, and leave the row unselected. A left click on delete removes the row and also leaves it unselected. A right click anywhere, controls included, opens the menu. That selects the row but does not move the idle player.

The test should send a pointer move, a press in that same frame, and a release in the next. It runs for both buttons on five cases:
- the number column
- the title column, coming from another row
- the padding under the singer field, coming from another row
- the delete button
- the singer field, coming from another row

For each case it checks five things:
- whether the row's menu is open, which should be true exactly for the right button
- the selected index
- the current singer, which should be "S3" only for a left click on the row proper
- the entry count and which singer sits at the row afterwards, to tell whether delete ran
- whether the singer field holds the active ID

Coming from another row matters here. It first parks the pointer three rows up and confirms nothing is selected yet, so the test covers a hover moving between overlapping selectables as well as the pointer arriving from outside the queue.